When a read or write against a controller goes wrong, the command-line tool gives no view of the frames it exchanged. Diagnosing a failure means asking for the simulator's log or guessing. The CLI should be able to write an exchange trace of every frame, with its bytes and meaning, as plain text and as JSON lines, to a file or to stderr. If the trace file cannot be created, the tool should refuse to run the command before anything is sent.

Today the CLI options cover settings, tables, the command and its arguments, and there is nothing that records the exchange. The GUI is getting an exchange monitor fed by a tracing port, and the CLI should reuse that same event stream. I'll add --trace (text; "-" means stderr) and --trace-json (JSON lines) to CliOptions, along with a pointer to the open trace files. JsonString moves to the codepage header so the trace writer can encode JSON without depending on the reports module. The trace files get opened before the command runs. If opening fails, the tool prints "cannot write the trace" and exits with status 3, so no frame goes out that would never be recorded.

For the CLI test, I'll start the simulator with a bad-CRC fault on the first answer and run a read with one retry and both traces. TracedFrames pulls sent and received frames out of either text. The trace's "->"/"<-" arrows are the mirror of the simulator's, so the two frame lists must match exactly. The test needs at least 16 frames, and the second traced frame must carry the checksum-mismatch meaning. The JSON file must have exactly one line per text line, each starting with {"us":. A trace path inside a folder that does not exist must produce status 3 and that message.